The struct `TeamName` in the import tool holds a team code and the name a MAP file assigns to it. Its name doesn't say that, and it reads like any team name. Rename it so that readers of the importer and the MAP reader can tell these names come from a MAP file and replace the generated ones. The header the importer includes for its messages also needs updating to where they now live.

Today `SeasonImporter`'s constructor walks `options_.teams`, a vector of `TeamName`, and fills `mapped_` with each code and its name. The struct's doc comment says only that it is "a team code and the name it gets instead of the one made for it". Nothing in the type name points to its origin. Each entry comes from a MAP file or a CSV teams file read as a MAP, and it carries the MAP line number. Naming it `MappedName` matches the `mapped_` member it feeds. It makes clear that these names override the generated ones. I'd rather rename than add a comment, because the type appears in `ImportOptions`, in the `ReadTeamMap` and `ReadTeamsCsvMap` signatures, in their `push_back` calls, in `ReadMap` in the command, and in the tests. Every one of those needs the new name too.

Alongside this, the messages header the importer includes moves from build_report.h to messages.h. The command file switches to it as well, and it gives up its local kSeasonFile and kTextFile constants in favour of `kToolInputFile` and `kToolOutputFile`. I should check that nothing else still includes the old header. Behaviour should not change, so the existing `ReadTeamMap` tests only need the type renamed. They should keep passing unchanged, which pins down that codes, names and line numbers still come through.